Every run of imgchk reads and summarises each ROM image again, even when nothing has changed since the last run. On large collections that costs a lot of time and disk I/O. The tool should be able to remember results between runs and replay them for files it already knows, rather than reading them again. Users should be able to ask for this with `--cache`, either naming a file or accepting a sensible per-user default location. They should also be able to force a full re-read with `--recheck`. When the cache cannot be used, the run should still finish, and the tool should say why it skipped the cache.

Today main checks the digest algorithm, prepares the audit, and reads the test hooks. It then sets up the walk observer, starts the progress line and workers, scans each path, and finishes the jobs, workers, progress, and output. No state persists between runs. The command-line side now exposes g_cache_wanted, g_cache_file, and g_recheck, and the walker replays a known file from the cache, while its read_regular_file records a file's results in a cache unit. Main is the place that has to open the cache before the walk and close it after.

I'll keep start_cache local to main's file. If the user gave no cache, it does nothing. If a FILE was given, it goes straight to start_file_cache. Otherwise it resolves the default path from XDG_CACHE_HOME and HOME through default_cache_path. An empty result means neither variable is set. In that case I report CacheProblem::NoHome against the nominal "~/.cache/imgchk/cache.sqlite" so the message still names a place. If make_cache_folders fails, I report CannotOpen with the real path. In every failure the run continues uncached. The cache is a convenience, and losing it should not lose the catalogue. The observer's cache_not_used is documented as at most once a run. That is probably worth keeping true when start_file_cache reports its own problems, and it still needs a look.

The cache needs one timestamp for the run, so I take now_ns from CLOCK_REALTIME once, right after prepare_audit. That way every row in the run compares against the same start. Wall-clock time is the right clock here because modification times are wall-clock. The order matters. start_cache must run after g_walk_observer is set, because failures are reported through it. finish_file_cache must run after finish_image_jobs, so every job's result is recorded, and before stop_image_workers. Under test hooks, read_cache_hooks is read with the other hooks. write_opened_count_hook writes g_files_opened after finish_run, so tests can see how many files were actually opened.

Tests should pin down several things. A second run over unchanged files should open none of them, which the opened-count file shows. `--recheck` should read every file and report a file changed in place. The default location should be used when no FILE is given, and the NoHome message should appear when both variables are unset. A folder that cannot be created should give the CannotOpen message while the listing itself stays unchanged. The kill-while-writing and page-limit hooks should exercise a damaged cache and a full disk.